The order sheet's length, width and area captions go through a settings object that is faked from the order's stored unit strings ("in", "cm2") and then re-read as "0"/"1" codes. This round trip is fragile. The captions should come straight from the units the order was counted in, whatever the current settings say.

Today `Heading` builds a throwaway `Settings`. It sets `PhotoSize` to "1" when `content.sizeUnit` is "in" and "0" otherwise. It sets `PhotoArea` to "1" when `content.areaUnit` is "cm2" and "0" otherwise. Then it hands that object to `CaptionsFor`, which decodes the codes again. Any unit text other than "in" or "cm2" silently falls back to centimetres or square metres. The settings header is included only for this. I want `CaptionsFor` to take a length unit and an area unit directly. Units held as typed values on the order content can then pass straight through, which removes the string comparisons and the "any other value" fallback. This also drops the `Settings` dependency from the captions code. The default page layout then asks explicitly for centimetres and square metres, not for default settings.

Other callers still need to follow: the layout builder, the tests that compare recorded units, and the config dialog's list positions. The config dialog still has to cope with a size code that names no unit. A test should cover all four size and area combinations. In each, the settings are switched to the opposite units after counting, and the captions must still name the counted units.